When a video whose picture has an odd width or height is cropped for conversion, the margins handed to the converter are each rounded down to even. The picture left over can still have an odd size, and the cropped size we report comes from the crop rectangle, so it can differ from what the converter produces. Cropping should always leave an even-sized picture, and the reported size should match the converter's output, including when the crop is cleared.

Today `apply` builds the job's margins by clamping each side of `convertCropSize` to zero and dropping its odd pixel. Even margins on an odd-sized picture still leave an odd width or height. `croppedSize` separately rounds `clipRect`, so the size we report and the size the engine produces can differ. The fix starts with knowing the turned picture's size, so the settings carry a new `pictureSize` that `exportSettings` fills from `_videoSize`. One helper then computes the margins, and both `apply` and `croppedSize` use it, so the two cannot drift apart. The left and top margins stay even. The right and bottom margins give up one pixel whenever keeping it would leave an odd remainder, so the right or bottom margin may end up odd, and none goes below zero. When the size is unknown (0 x 0), they fall back to rounding down to even as before, and `croppedSize` keeps using `clipRect`.

`clearCrop` also has to change. Zero margins on an odd picture would hand over an odd size, so it should take margins from `CropGeometry::evenMargins`, which trims the last column or row. Whether `cropsPicture` treats such a one-pixel margin as a crop still needs a look. The header comment on `convertCropSize` claiming "even" margins is now loose. Tests should pin down an odd width with an even right margin, an odd near margin, negative margins clamping to zero, the unknown-size fallback, and `croppedSize` equalling picture size minus the engine margins.